Building a report from a layout has three problems. A layout's queries can read any amount of data, and its script can run for any length of time. A text that names a field its data set lacks fails with only "Campo 'X' non trovato", with no hint of which object or expression caused it. A band that prints nothing can still push the report onto an extra, blank page.

The wanted outcome has four parts. Queries should stop at a memory limit, and scripts at a time limit, the way queries already stop at a time limit. Field errors should name the object and the expression. Empty bands and empty sub-report chunks should never start a page.

Today the builder opens each layout query with only a read-only flag and a time limit from `QueryDatabase`. A `db::TimeoutError` from `open()` becomes a failure that names the query. The data set now offers `setMemoryLimit` and throws `MemoryLimitError` when the rows it reads go over the limit.

I'll add a `memoryLimit` member to `QueryDatabase` and pass it to each query. I'll catch `MemoryLimitError` next to the timeout, so it fails with the same `Query "name": ...` prefix. A zero value means no limit, so existing callers that leave it at zero keep their behaviour. The script needs a similar cap. `ReportBuilder` will take a `scriptTimeLimit` and hand it to `ScriptEngine::compile`. That changes the engine interface, so every engine has to change with it: the real engine, and test engines such as the hiding engine. `Report::prepare` also has to supply both limits.

The unhelpful field message comes from `field()`, which calls `fieldByName` directly. That throws a `db::Error`. The text-object code in `renderObject` only turns an `ExpressionError` into a message that names the object, so the db error escapes without context. A field that is missing is a fault of the expression that names it. So I'll catch `db::Error` in `field()` and throw it again as an `ExpressionError` with the same message. The existing handler then adds the object and expression context.

I'll also change that handler's wording to `oggetto "name": errore nell'espressione ...`. The outer prefix from `Report::prepare` is `Modello "..."`, and the chain reads better with the object labelled. The desktop test that writes a faulty replacement layout should pin the whole chain: the model path, the object `Camera`, the expression `[frxGuestData.Camera]`, and the original field message. That test also needs the text element to get a name.

For pagination, `placeBand` starts a new page whenever the band does not fit below `y_`. It does not check whether the band has anything to print. `flowSubReport` repeats the same test inline for each chunk. I'll move that test into one `fits(band, page, top)` helper that returns the exact negation of the current condition. A band fits if its bottom stays within `footerTop + epsilon`. It also fits if it starts at or above `contentTop + epsilon`, because at the top of a page a band is placed even when it is taller than the page.

With the helper in place, `placeBand` returns early when the band does not fit and has neither items nor sub-reports. In that case `y_` is not advanced. In `flowSubReport`, a chunk with no items that does not fit is skipped and does not open the next page. I'll update the class comment so it says "unless it prints nothing".

One edge case matters here. An empty band that does fit is still placed as before, so it keeps taking up its height. The early return only applies when the band would otherwise force a new page. Tests should check that a trailing empty band at the foot of a page adds no page, and that a band with content still breaks onto a new page as before.

On the memory limit, a query that reads past it should fail with a message naming the query. I expect `fail` throws an exception that `Report::prepare` catches and prefixes, but that still needs a look.